When `zuvexa fetch` cannot write its samples, it still prints the full statistics report, or the JSON summary, as if the records had been kept. A user or script reading that output can take a failed fetch for a good one. The run should report only the failure in that case.

An interrupt that arrives very early, while the output files are being set up, should also find them either dropped or finished. Finally, the command's help should explain that `--output NAME.sigmf-data` writes a SigMF recording, and that a failed fetch leaves existing files as they were.

Right now `Fetch` constructs `FetchOutput` and opens it before calling `CatchInterrupts`. That leaves a window where the files exist but SIGINT or SIGTERM still has its default effect. Moving the call ahead of the `FetchOutput` construction closes that window. After `FetchAll` and `session.Close()`, the report goes out whenever `talk` is set, and the JSON whenever `settings.json` is set. Both happen regardless of `result.outputFailed`. The failure message is then chosen from `output.Fail()` when `outputFailed` is true, so a failed run prints the statistics and the "closed session" line and then the error.

Those statistics describe samples that were never stored, which is misleading, and the JSON is worse because scripts parse it. I could keep the statistics and append a warning. But the output writer now records the errno of the first failed write and treats a failure as terminal. That makes "the failure alone" the clearer contract. So both the `talk` block and the `PrintJson` call get a `!result.outputFailed` guard, and the failure path is otherwise left alone.

The footer and the `--output` option help also need updating. They should describe SigMF output, with cf64_le for f64, ci16_le for i16 and cf32_le otherwise, plus the meta file beside it. They should also say that files are written beside their names and moved into place only when finished.

A few edge cases are worth checking. In quiet mode no report prints either way. In JSON mode with a failed write, stdout should now be empty. When the output is "-", the report already goes to stderr.

Tests should pin down several things. A write failure, probably to a full device, should produce no statistics and no JSON, keep the failure exit status, and leave a pre-existing output file unchanged. An interrupt mid-fetch should still yield whole records, a covering report, and exit status 130 or 143.